The orvanta-scan command-line tool has no way to report its version. Users want to run it with --version and see the tool name and version number, e.g. "orvanta-scan 3.1.0", with a success exit code. This lets scripts and bug reports record which build is in use.

Right now runCli sets up a CLI::App with a required subcommand and a --help-all flag. It catches CLI::CallForAllHelp and prints the full help to io.out before returning ExitOk. Any other CLI::ParseError goes to io.err with the "orvanta-scan: " prefix. There is no version flag. Asking for a version would either be an unknown option or fail the subcommand requirement. The version is only built inside versionedTitle(), which glues ProgramTitle to the major, minor and revision numbers. That string is meant for a window title, so it is wrong for a CLI. I will split out versionNumber() in ProgramInfo, have versionedTitle() reuse it so the two cannot drift, and include that header here.

CLI11's set_version_flag throws CallForVersion carrying the message. That exception derives from ParseError. So it needs its own catch placed before the generic ParseError catch, or it would be printed to io.err as an error. I will send e.what() plus a newline to io.out and return ExitOk, the same way help is handled. Letting CLI11 print through app.exit would bypass io.out, which the injected streams exist to avoid. A test should run runCli with just --version, with no subcommand given. It should assert the exit code is ExitOk, that io.out holds exactly "orvanta-scan " plus the version and a newline, and that io.err is empty.